The gateway's guard against replayed or forged Initials reacts too late. It decides whether to demand a Retry only from handler permits already held, so a burst of attempts that arrives at once can all get in before any of them takes a permit and park many handlers. Attempts still waiting to be taken should count as held too, so such a burst claims at most half the permits.

Today the endpoint asks a parameterless predicate, validation_needed_, for each new attempt. The gateway's predicate only checks whether available_permits has dropped to half. Attempts in arrivals_ that sit in the Waiting state have not taken a permit yet. So when twelve captured Initials land together, each check still sees the permits free, none is sent a Retry, and each later parks a handler. The endpoint is the only place that knows how many are waiting. I want it to count them and hand that number to the predicate, and the predicate should decide with held + waiting >= kHandlerPermits / 2.

I prefer this over having the gateway keep its own tally, because that tally would fall out of sync with the endpoint. The callback type changes in the header, in the member, in the public Endpoint wrapper and its comment, and in every caller. The existing Retry test should assert waiting == 0. A new gateway test should send a burst of replayed Initials, check that at most half get handlers, and check that a client that follows the Retry is still served.